The editor is getting a plot dock beside the list (查看 ▸ 图表), but nothing about it survives a restart. Each time it opens, the user has to dock it again, resize it, pick histogram or scatter, and choose the columns again. The editor should remember, per file kind, where the dock sat, whether it floated, its size, the plot type and the columns plotted, just as it already remembers column widths.

EditorSettings already keeps, per kind, a ColumnLayout under a "columns/<kind>" group, along with the frame's state, recent files and dialog folders. The plot dock is new, so there is nowhere to keep its state. I'll add a PlotLayout struct with these fields: the dock area as a plain int (so the header stays free of Qt's dock-widget types), a floating flag, a QSize, a scatter bool, and x and y columns. The defaults of 0 and -1 mean nothing was remembered. Plot(kind) reads it and SetPlot(kind, layout) writes it. The column-group helper becomes a general KindGroup(prefix, kind), so the plot lives under "plot/<kind>" next to "columns/<kind>".

I store the columns by title, not by index. A schema that gains or reorders columns then still restores the right one, and a title the kind no longer has comes back as -1. The plot type is stored as the strings "scatter" or "histogram" rather than as a bool, so more types can be added later. Kinds that are not data kinds return the defaults and skip the write. The frame's plot handling will probably need to call these on show and close. Tests should round-trip a layout, check that an unknown title reads back as -1, and check that a non-data kind gets defaults.